When an ELF file is converted, a global function or data symbol whose name is longer than 4,096 bytes gives no commands at all, so the debugger never learns of it. Heavily templated or mangled names can be that long, and there is no real reason to cap them. Names of any length should come through whole, at every size around where the old cap was and far beyond it. A long name must still be refused for the same reasons as a short one, such as a blank in it. Test failures on huge outputs also need to stay readable.

The route test in ElfRoute.GlobalFunctionsAndDataGiveCommands pins the present behaviour: a data name of exactly 4,096 bytes becomes a DEF command, and one of 4,097 bytes gives nothing. The comment says a longer name "is no debugger's", which was the reasoning behind the cap. The reader probably looks into the string table through a bounded window of about that size, and a name with no terminator inside the window is refused rather than read further.

I want to drop the cap and read each name whole. The comment I'm writing speaks of "the first look into the string table", so the edge cases are a name that ends inside that first look, one that ends just past it, and one far past it. I'll use 4,095 and 4,096 bytes for the first two. I'm not sure exactly where the boundary falls, so testing both sides of it means an off-by-one in the continuation shows up either way. The far case is a 100,000-byte function name. A function makes a good choice because its name appears twice in the output, in FUNCTION and in DEF, next to the ENDF line. That checks that the long name is kept intact for each use and not just for the first one.

Validation must not get weaker with length. A name of 5,000 bytes followed by a blank at its very end puts the bad byte well past the first window, so this case shows the check runs over the whole name and not only over what was first read. It must still produce no commands, the same as the short "a b" case does.

With outputs of over 200,000 bytes, a plain EXPECT_EQ failure would print two enormous strings and be unreadable. I'll switch the comparison to EXPECT_BYTES from same_bytes.h, which probably reports where the bytes first differ. The reader code itself still needs its own change, and I'll need to check that the other tests relying on the old 4,097 rejection are updated to match.